The tab buttons draw their own keyboard-focus outline: a rounded rectangle in the secondary text colour. Other focusable controls in the window should show the same focus indication. The tab's ring should come from a shared definition, so that every control's focus ring looks and behaves the same and a later change is made in one place.

Today TabButton::paintEvent, when the button has focus, clears the brush and sets a 1.5-wide pen in Palette::secondaryText. It then strokes a rounded rect inset by one pixel, with the corner radius reduced by one. That is a private copy of what a focus ring is. Other controls that need the same look would repeat it and could drift apart. I'll move this drawing into a shared helper in the window layer, in a FocusRing header, that takes the painter, the rect and the radius. The tab then calls it under the same hasFocus() condition. I'm choosing that over a base class, because the buttons already differ in what they inherit from.

The helper has to reproduce the current inset, pen width and colour exactly so the tab looks unchanged. It should leave the painter's brush cleared, as the old code did. The ring is still drawn last, on top of the warn dot. A test should check that the focused tab paints the same as before and that an unfocused tab paints no ring. Other controls will probably adopt the helper next.